Several screens and report calculations open read-only queries that are walked once from first row to last, either copied straight into a client dataset or summed into totals. Today these queries are opened in the default, bidirectional mode, so they keep every fetched row around for scrolling they never do. On large tables and report periods this probably wastes memory and time. These one-pass reads should use forward-only cursors, with the same results as before.

In this file, TFRMBancos::FormShow, PesquisaContas, TFrmpesqconta::FormShow and TFrmPesquisaVinculo::FormActivate each build a local Consulta, set its SQL, open it and hand it to CarregaConsulta, which fills a ClientDataSet. After that the Consulta goes out of scope. The cursor is read once, in order. Nothing seeks back or reopens it, so whatever buffering the bidirectional mode keeps for backward navigation is wasted. That is the need. The fix is to set Consulta's existing Unidirecional flag to true right after constructing each of these queries. The report code in other files gets the same flag, on queries that are read with q.First() / Eof / Next loops.

I am not changing the default inside Consulta itself. Other callers may rely on scrolling back, on Prior, or on record counts, and flipping the default would break them silently. Opting in per call site is explicit and limited to readers I can see are single-pass. One edge case is that CarregaConsulta starts by calling First (or something like it). On a forward-only cursor that is only fine before any row has been consumed. I still need to check that CarregaConsulta makes one forward pass and does not ask for a row count or rewind. The report loops call q.First() right after Open, and I assume the unidirectional mode accepts that.

A test should open each of these screens and searches against a populated database. It should also check that the client datasets get the same rows, in the same order, as before. With PesquisaContas it should do this for both an empty and a non-empty filter.